Loading a saved state file still accepts anything up to 4 MiB, and the refusal message quotes that figure. A saved state file is meant to have a much smaller cap. Files over 128 KiB should be refused before they are read, and the reason given to the user should say "larger than a saved state can be (128 KiB)". The limit and the message must agree.

Right now `readStateFile` passes `quarvex::state::maxStateBytes` to `readRegularFile` as the size cap. It builds the reason text by dividing that value by 1024 × 1024 and appending " MiB". I don't want to shrink `maxStateBytes` itself. The state tests still build inputs against it, such as text past the state limit, so it probably bounds the state document in memory and not the file on disk. A separate file cap in `quarvex::state` keeps those two meanings apart. The reason then reports the cap divided by 1024, followed by " KiB". That integer division only prints an honest figure if the cap is a whole number of KiB, which 128 KiB is.

The hostile-files test has to follow. It makes a sparse file one byte past the cap with `::truncate`, so it must use the new constant, and it must expect "(128 KiB)" in the reason. Other tests that compare against "4 MiB" probably need a look too. It would also be worth checking how `readRegularFile` treats a file exactly at the cap, so the boundary is understood.